The print preview code reaches into the platform reporting layer for its printer chooser, and into core for the desktop helper. Preview and its tests should get both from the shared widgets layer, so that print does not depend on report internals. Tests must keep working as they do now.

Today the preview window tests include "core/desktop.h" and "platform/report/printdialog.h". Their NoDialog helper derives from report::PrinterChooser and registers itself through report::setPrinterChooser in its constructor, clearing it with nullptr in its destructor. That ties the print test code to a report-specific namespace and path. The plan is to move the printer-chooser interface and the desktop helper into the widgets layer. The interface is probably unqualified there, or reached through a namespace the test file already uses, and the test picks them up from "widgets/desktop.h" and "widgets/printerchooser.h". I would rather move the abstraction than have print keep including report headers, because the chooser is a general UI seam and not a report feature.

The test change is only mechanical. NoDialog keeps the same choose(QPrinter&, int pageCount, QWidget*) override and the same install and uninstall pattern. Every other caller of report::PrinterChooser, report::setPrinterChooser and the old desktop header still needs a look and an update, and the build files need the new sources. The tests should still pin down that printing goes through the installed chooser and records the page count, and that the chooser is reset to nullptr afterwards.